The network page read-back test includes the system check row helper only to confirm that the firmware version arrived. This ties the network tab's tests to how the system check screen renders its row, so any change to that display breaks an unrelated test. The test should instead check the device state that the network page itself writes, and should not depend on the system check code at all.

Today the test in ReadBackShowsVersionAndAddressThenLeavesOnThe16thTick calls NetworkFirmwareRow(page.device) four times. Before the read-back it expects the text "N/A" with kCheckImageNothingYet. After the 20 ticks it expects the text "V1.2.2\r\n" with kCheckImagePassed. These assertions really check the system check row's mapping from device state to text and image. The network page's own job is narrower: it stores the reply and marks it as received. I will assert on that directly. Before the ticks, page.device.NetworkFirmwareReceived should be 0. Afterwards, NetworkFirmwareVersion should hold "V1.2.2\r\n" and NetworkFirmwareReceived should be 1. The version field is probably a character buffer, so I will compare it with EXPECT_STREQ rather than EXPECT_EQ. I will also add a short comment noting that these fields drive the system check's network row, so the link stays visible. Once this is done the system_check_row.h include can be dropped.

The trailing "\r\n" is kept deliberately, because it pins down that the page stores the raw reply without trimming it. The other assertions stay exactly as they are: the writes, the rx/tx sequences, linkEnabled, IsConfigMode and ConfigModeTicks. I still need to check that the N/A, nothing-yet and passed cases are covered by the system check row's own tests, and to see whether the test target still links against that code unnecessarily.